The test that checks a `--set` override applies to one run only compares just two stored keys afterwards. A run could still save or change some other setting without the test noticing. It should confirm that the whole stored settings file is left exactly as it was before the runs.

Right now SetOverridesASavedValueForOneRunOnly takes only optFileFormat from StoredOutputSettings(file), as UTF-8 bytes, before the runs. Afterwards it compares that key and checks optSameFolder against the literal "True". The claim in the comment is "Nothing was saved", but any other key a run might write, such as one named in a --set argument or one added with a default, goes unchecked. I could add more per-key checks, but that would only move the gap somewhere else.

StoredOutputSettings returns a StoredValues, and other tests already compare whole StoredValues with EXPECT_EQ. So I'll snapshot the full map into a StoredValues named before, and compare the full map at the end. That covers both seeded keys and catches any key being added or removed. The .toUtf8() round-trip is no longer needed. The test should pin down that the stored map is the same before and after all the runs. It should also keep its existing checks that set.wav does not exist and that --help still lists sliderOGG=3.